When a debugger client sends a break (or its connection drops) while a monitor command's script is running, only the current program run stops. The rest of the script keeps going, and a script busy in a loop or a wait does not notice the break at all. A break should end the whole monitor command the way a second Ctrl-C at the prompt ends a script.

Today stop_for_client sets break_flag and, when in_monitor is set and a shell exists, calls tclsh_interrupt. That stops the running program, but nothing stops the script from starting its next command. The client is also looked at only through the run poll, so a script that never starts a run never sees the break. I want the first break during a monitor command to cancel the script with tclsh_cancel_script as well as interrupt it. I am adding a monitor_broken flag to gdb_session so that this happens once per command and repeated breaks or a link teardown do nothing more. Where it gets reset at the start of each monitor command still needs a look in gdb_target_monitor.

To notice breaks while the script runs no program command, I am using Tcl's time limit with a 10 ms step that pushes itself forward and checks the client each time. The old limit is saved and restored afterwards. I prefer this to polling only the event loop, because a Tcl loop never reaches that loop. Because Tcl keeps a cancel in force until the outermost evaluation ends, a nested monitor evaluation needs tclsh_forget_cancel afterwards, which must leave quit, exit and stop requests in force. A test should start a monitor script that loops without running the program, send a break, and check that the script ends and the session stays usable.